When a table's heading rows, marked to repeat at the top of each page, are together taller than a page, Qt repeats them anyway and layout breaks. We want such headings kept from repeating when a file is loaded. Saving to DOCX or RTF must still mark them as heading rows, so a round trip keeps them.

Right now the document model treats a QTextTable's headerRowCount() as the rows that repeat on every page. The DOCX and RTF writers emit w:tblHeader or \trhdr for each row below that count. Qt gives no way to say "these are heading rows, but don't repeat them." So headings taller than a page either repeat and break layout, or lose their heading mark if I clear the count. I'll add a HeadingRowsProperty table property, an int for heading rows too tall to repeat, and document it in the model comment next to headerRowCount(). The writers will then ask a HeadingRows(table) helper in formats/TableHeadings.h instead of headerRowCount() directly. That helper should probably take the larger of the count and the property.

The measuring has to happen in ContentBuilder::finish. It needs every section's page size, and it copies rows out of the tables, which Qt allows only after the edit block has ended. So I'll end the edit block in finish, set a finished_ flag so the destructor doesn't end it twice, and have setHeaderRows record every table with a nonzero header count. Tests should cover three cases. Short headings still repeat. Headings taller than a page stop repeating but export as heading rows to both DOCX and RTF. A builder destroyed without finish still closes its edit block.